When a camera redirects a session, the engine's RTSP message dump puts the redirect's Location header, user name and password included, into the debug log as it stands. The log should show that address without its user information, just as Authorization values already lose everything after the scheme name.

Today RTSP_Trace::header_ shortens only headers whose name ends with "Authorization" and passes every other header through whole. A Location that carries "user:password@" therefore reaches the library log unchanged, and the engine will send those credentials on to the new server. The class comment in the header promises that credentials are cut but does not mention Location, so it needs a sentence saying that a Location goes without its user information. I'll add a case-insensitive branch for "Location" that passes the value through address_without_user_info from rtsp_address.h. Parsing the URL again inside the trace would risk a second, slightly different idea of where the authority ends, so I'd rather share the helper with the address rule.

The authority has to end where the engine ends it: at the first '/' or '?', not at '#'. So "rtsp://h#viewer:s@cret@other?x@y" has to come out as "rtsp://other?x@y". Everything before the last '@' in the authority goes, so a password holding '@' is removed whole. A '@' in the path, as in "rtsp://other/live@noon", stays. Percent-encoded passwords get no special handling. The trace test should pin all of these cases down.